The window tests keep their example tables in C++: each data function spells out typed columns and chains values onto rows with QTest::newRow or QTest::addRow. Reading or extending the cases means reading code, and a new case means a rebuild. The tables for undoing removals and for when the open-folder button shows should be plain text that anyone can read and edit, like the other window tests' tables. Every case each test runs today should still run with the same meaning. Adding a case should mean adding one line of text.

Today removalsCanBeUndone_data declares a QString column "how" and a bool column "byNotice". It loops over four ways of removing (delete, removeButton, clearButton, preset) and adds a Ctrl+Z row and an Undo row for each. openFolderOnlyAfterAFileIsDone_data declares three bool columns and adds three named rows: folder with a done file, no folder, and every file failed. The test bodies fetch these as bools and branch on them directly.

The other window test files are moving their tables to text files read through addRowsFrom, with a file name and the column names. Those tables arrive as strings, so presets, keys and the drag target are now parsed in the test bodies. I want this file to follow the same pattern so every window test reads its cases the same way. I will write out eight rows instead of keeping a generated loop in C++ for the removals, and the text table makes each combination explicit and readable. Keeping typed columns would need a parser per type inside the helper, while the other tests settled on strings and convert in the body.

For removals, the flag becomes a column named undoneBy whose value names the action. I compare it against "Undo" to click noticeAction, and otherwise press Ctrl+Z. For the open-folder test, hasFolder, firstDone and shown become strings compared against "yes". I rename the middle column to firstDone because the value decides only whether file 0 ends done. That file is the only one that can be done; files 1 and 2 are always failed and cancelled. I still derive a local oneDone from it because it drives three checks: the status of file 0, whether doneCount is visible, and whether errorCount is 1 or 2. The cancelledCount check stays at 1.

The catch with string columns is that anything other than the exact word falls through. A misspelt "yes" reads as false, and any undoneBy value other than "Undo" means Ctrl+Z. So the text files must use exactly "yes" and "Undo", and the Ctrl+Z rows must carry a value that stays clear to a reader. I also need to check how addRowsFrom names rows and where it looks for the files. The two new files, window-removals.txt and window-open-folder.txt, probably need to sit wherever the other window tables live and be picked up by the test build.

What the tests should still pin down is unchanged. All eight removal rows must survive, each removal way paired with both undo ways. The three open-folder rows must keep their meaning: the button shows only with a chosen folder and at least one done file, and the done, error and cancelled counts follow what happened. Each row name should still tell which case failed.